Sprites can only treat a single byte as their transparent character. A sprite whose frames are built from Unicode characters, such as a shading block like ░, has no way to mark that character as see-through: the transparency setter and getter take a plain char. Sprite drawing with a Unicode transparent character is also missing. Sprites made of Unicode frames should be able to name any character as transparent and have its cells left undrawn. Existing code that sets, reads or draws with a char transparency should behave exactly as it does today.

Today Sprite stores m_transparency as a char. setTransparency and getTransparency pass it through unchanged, and draw takes a char transparency. A char cannot hold a code point past U+00FF, so a frame of Unicode characters cannot leave its own character undrawn. I will widen the stored value to char32_t. For the char setter I convert through unsigned char first. Otherwise a byte such as 0xE9 would sign-extend into a large value instead of staying 0xE9. The comment on the member records that bytes 0x80 to 0xFF are kept at their own number.

I will keep the char overloads rather than replace them, so existing callers and the sprite reader's setTransparency(0) still compile. Beside them I add templated overloads constrained by IfCodePoint. That way a literal like U'░' picks the code-point form and a plain char keeps the byte form, and the overloads do not collide. getTransparency can only answer with a char. It returns the byte when the value is at most 0xFF and '\0' otherwise, and a new getTransparencyCodePoint gives the full value. The code-point draw checks frame_number the same way the char draw does, returning 0 when it is out of range. It then hands the work to the Frame's code-point draw, so Frame needs that overload. Static-casting the index needs <cstddef>. Animation's draw path probably needs a look so it uses the stored code point.

The matching rule needs stating. In frames of bytes, a code point matches only a byte of the same number below 0x100. In Unicode frames, the char form's 0xE9 means U+00E9. A test should draw a ░Ω░ frame through an Animation with ░ transparent and a green layer underneath. Only the middle column should be red. The test should also check that getTransparency returns '\0', and that '\xE9' leaves é undrawn.